The test-pattern camera always shows an ideal rig with no chessboard. Demos and end-to-end tests of calibration and rectification need this camera to act like a faulty rig, optionally with a chessboard held up. They should be able to ask for that from the environment, and tests should also be able to ask for it in code.

Today TestPatternCamera owns a TestPatternScene, mScene, which has no way to be reached from outside. Its constructor only sets up the clock. The scene can now take a rig through SetRig and a chessboard through SetChessboard. What is missing is a route for a test or a demo to ask for those. Launched programs only see their environment, so I read PARALLAX3D_TEST_RIG (the rig's text, parsed with TestPatternRig::Parse) and PARALLAX3D_TEST_CHESSBOARD in the constructor.

A bad rig text should not kill the camera. I print the parse reason to stderr and leave the rig ideal. The chessboard turns on only when the value is exactly "1". In-process tests should not have to set environment variables, so I expose scene() as a mutable reference and say in the header comment that the environment only gives the defaults. Tests should pin down that an unparsable rig stays ideal, and that a value other than "1" leaves the board off.